The converged light trace now ends its weak branches by Russian roulette instead of at the 0.001 cut-off alone. The optics benchmarks cannot tell us what that costs or gains. We want to see how long the 512-pixel six-figure trace takes under roulette, and how many segments it follows, for a range of roulette weights. The deterministic cut-off should be measured beside it on the same stone. The benchmarks should also report the resulting figures (ISO, leakage, dropped). With those figures next to the timings, the roulette's noise can be weighed against the cut-off's bias before a default weight is settled.

The benchmark's SixFigures traces the untilted default oval in diamond with fire and views off. It takes a size, a depth, a symmetry switch and a thread count. It counts segments across iterations and reports only a segments-per-second rate. The figures go into DoNotOptimize and are then discarded. The converged captures pass optics::kMaxDepth and leave request.limits at its defaults. Elsewhere the converged paths now set limits.rouletteWeight to optics::kRouletteWeight: the optics command when no depth is given, the light route, and the evaluation when its roulette setting is on. So the benchmark is probably no longer measuring what users actually run.

I'll give SixFigures a trailing roulette parameter that defaults to kRouletteWeight. The existing captures keep their names and benchmark the roulette path that the command uses. I apply the weight only when depth equals kMaxDepth. The depth-9 convention is the cut-off trace by definition, so it must stay on the deterministic path. Passing 0.0 selects the pure cut-off. The Threads test already treats a roulette weight of 0.0 as the no-roulette case, so I rely on that meaning. A new capture, OpticsSixFigures512CutOffOneThread, records the deterministic converged trace on one thread for comparison.

To choose a weight I add a separate benchmark, OpticsRouletteWeight. It takes the argument in thousandths so google-benchmark's integer ranges work: 5, 10, 20, 50 and 100 map to 0.005 through 0.1. The run is 512 pixels, converged, with symmetry, on one thread. One thread keeps the timings comparable. Thread count shouldn't change the results anyway, since the draws are per pixel.

Time alone doesn't answer the question, so I keep the last iteration's figures and report iso, leakage and dropped as counters. Dropped should sit near zero under roulette and show the cut-off's bias. I also add a plain segments counter averaged per iteration next to the rate, because segments per trace is the work saved, independent of machine speed. The figures are copied out of the loop into a local, and DoNotOptimize is applied to that local so the work isn't elided.

One edge case: the counters read the last iteration's figures. Roulette is deterministic per pixel, so every iteration gives the same figures, and reporting the last one is fine.

The correctness side belongs in tests, not here. Roulette figures within 0.01 of a 1e-5 cut-off trace, shares summing to 100, fewer segments than the exact trace, and thread-count independence under both modes all belong to the accompanying tests. The reference comparison should pin the 0.001 cut-off explicitly. Nothing in this file needs a test of its own beyond building and running.